When the host destroys its button column before it releases the plug-ins, the plug-in keeps a stale reference to the button that the column has already deleted. A later request for a button, or the final release, then deletes that button a second time. The plug-in should notice that the button is gone. It should hand out a working new button parented to the new widget, and at release delete only the button that is still alive.

The plug-in base stores its button as a raw CButtonST* in m_pButton. The button is created as a child of the widget the host passes to getButton. Qt's parent ownership deletes children along with their parent, so when the host deletes that column first, the button is destroyed but m_pButton still holds the old address. The code that replaces the button on a second getButton call, and the cleanup in uninit, probably deletes whatever m_pButton points at, so both would free the same object twice. Adding a separate "parent was destroyed" signal connection would work, but a QPointer<CButtonST> resets itself to null when the QObject dies. Existing null checks on m_pButton then handle the case with no other logic. I still need to check that the getButton and uninit paths test for null before deleting and go through the pointer rather than a cached raw copy.

The test should create a button under a heap-allocated column, delete the column, and then request a second button for a stack widget. It should check that the new button exists and that its parentWidget() is that widget. It should then call uninit(), which must return 0, and confirm that the widget has no QPushButton children left, proving the live button was released.